The lazy right folds keep their shared context (the fold function, the end value and the foldr1 flag) behind their own hand-written, one-pointer reference count. The list functor already has a nearly identical one-pointer holder for the function that mapped cells share. Having two copies of the same ownership code is a maintenance risk. The fold's copy also lacks the cheaper release when only one holder is left. I want one shared one-pointer holder used by both. Each deferred rest should stay one pointer plus its cursor, and fold behaviour must not change.

Today `LazyFoldCtx` stores `f`, `end`, `stopAtLast` and also a mutable atomic `refs` set to 1. `LazyFoldCtxRef<Ctx>` wraps a raw `Ctx*` that `lazyFoldr` and `lazyFoldrMap1` create with `new`. Copying it does a relaxed `fetch_add`. Moving it leaves a null pointer behind. Its destructor does an acq_rel `fetch_sub` and deletes when that returns 1. The list functor's `SharedFn` does the same job with a boxed value. Its destructor first does an acquire load and, when the count is 1, frees the box without any read-modify-write. The two differ in where the count lives, in that fast path and in `SharedFn` having no `operator->`. I am moving the functor's holder into the lazy core as a general `SharedRef<T>` with `operator*` and `operator->`, so both users can share it.

In this file I keep the name `LazyFoldCtxRef` as an alias template for `SharedRef<Ctx>`. That way `lazyFoldStep`, `lazyFoldFrom` and their callers, which take or move a `LazyFoldCtxRef<Ctx>`, need no edits. The count moves into the holder's box, so `refs` leaves `LazyFoldCtx`. The two construction sites now pass a braced `Ctx` by value instead of a `new` pointer. I am not switching to `std::shared_ptr`. It takes two pointers, which would widen every deferred rest's capture, and staying one pointer wide is the reason the holder exists. The `<atomic>` include goes from this file. I still need to check that the header providing `SharedRef` is included here and itself includes `<atomic>`.

A few points need care. `SharedRef` deletes move assignment as well as copy assignment, so I need to look for any place in the fold code that move-assigns a context reference. I expect none, but I should confirm it. A moved-from holder is null, and the destructor checks for null, so `std::move(ctx)` into `lazyFoldFrom` still releases nothing. `Ctx` keeps three fields in the same order, so `{f, end, flag}` still initialises it as an aggregate and is then moved into the box. That needs `F` and the `end` lambda to be move-constructible, which they already must be. In `lazyFoldr`, `ctx->end(c)` on an empty cursor now goes through `SharedRef`'s `operator->`. The functor's uses of `SharedFn` also need to be renamed.

Tests should pin down several things. A deferred rest must work after the call that built it has returned. `foldr` on an empty cursor must give the end value. `foldr1` on one element must give that element. A fold that stops early must not force the tail. The fold function and end must each be destroyed exactly once, including when the last holder is a rest dropped on another thread, so that concurrent forcing with copies of the context is exercised.